The file read/write operations are unit-tested only in isolation: construction, text handling, cloning and persistence. Nothing checks that a saved flow using them actually runs end to end when a host loads the plug-in. Writing a new file, appending a list or a data table to a UTF-16 file, reading it back into text and list variables, and the skip or failure messages for bad targets, missing files and missing folders are all untested through that path. We want this covered both for a flow used as built and for one saved and reloaded first, because users run flows exactly this way.

The tests today exercise the file operation class directly: texts, cloneAndPersistence and the earlier cases. That proves each piece in memory, but it says nothing about what a host does with the loaded plug-in, which is deserialize a flow, run its steps against real variables and log messages. A regression in registration, in how list or table variables are flattened on write, or in encoding detection on append could pass every existing test. I want a flow-level test that drives the real runner through the runStephost helper on a flow file under FLOWS_DIR, text.json, and then inspects the JSON report and the files left on disk.

I make it data-driven with a QStringList options column. One row runs the flow as built, and one passes --roundtrip so the steps are saved and reloaded before they run. That catches persistence gaps in the real operations, not only the member-level comparisons cloneAndPersistence already does. I run it with m_dir->path() as the working directory so relative paths like out/new.txt resolve into the temp dir. I create the out folder up front and seed utf16.txt with a little-endian BOM and "A", so the append has to respect the existing encoding.

The assertions need to be exact. The log must contain exactly three entries, in order: the skip message for a target "notList" not declared as a list, the missing-file message for missing.txt, and the write failure for nofolder/x.txt. Comparing the whole list, not just checking that each appears, also rules out extra noise. For variables I read each "value" from the report. text must join the lines, with the table rows appended as "1, 2" on the third line and "3, 4" on a fourth line. items must be the matching JSON array. utf16 must read back as "A\n尾". notList must keep "kept". On disk, out/new.txt must be UTF-8 with a BOM. utf16.txt must have the new content appended in UTF-16LE bytes with no second BOM. The nofolder directory must not be created as a side effect of the failed write.

I need QJsonArray for the list comparison. runStephost, StephostResult, raw, writeFile and readFile are probably helpers elsewhere in this test file, and text.json itself has to be written to match these expectations. Whether the build defines FLOWS_DIR and makes the stephost binary available to this test still needs a look.